The simulator's /dev/port is only exercised with plain open, read and write. A C program that uses pread and pwrite at an offset, lseek from the start or from the current position, or reads and writes across the end of the port space should see what the kernel file would give it. Today nothing confirms it does, so such programs could get the wrong answers or positions without anyone noticing.

The existing DevPortTest cases cover opening /dev/port and which callers get -EACCES, and they check that an answer comes back before the virtual clock moves. None of them drives offset-based calls. For the kernel file, the file offset is the port number. pread and pwrite at 0x482 reach the drawer controller. lseek SET returns the new position, and a write advances it by one, so lseek CUR -1 goes back to 1154 and a following read leaves it at 1155. At the end of the space, a 4-byte pread at 0xffff returns only 1 byte, and a pread or pwrite at 0x10000 returns 0. I need a small C probe, built as CDBOX_DEVPORT_PROBE_PATH, that makes these calls in that order, prints each result and exits with 70. The emulation probably needs a look so that positioned calls and lseek keep that offset-equals-port behaviour and clamp at 0x10000.

The test runs the probe under --virtual-time and checks three things: the exit status, the exact stdout, and the port event log. The log should show each in and out with its value, the drawer opening, and the read at 0xffff returning 0xff along with a violation that names the controller's 0x482-0x484 range. The log must also show no access for the 1-byte calls at 0x10000. I build the expected strings from CDBoxDrawer1OpenBit through hex_byte instead of hardcoding the byte. The test skips through why_not_served when /dev/port cannot be served here.